Each time a script asks a text font for its colour, it gets a brand-new colour object, and every one of those stays alive as long as the document. Asking twice should return the same object, matching how other host objects behave, without piling up copies.

Right now get_Color calls ColorFormatObject on every call. That builds a ColorFormat over this font's getter and change functions, then hands it out through GiveOut. The objects it builds probably live until the document is destroyed, so a loop that reads the colour keeps growing the document. Two reads also give two different pointers, which breaks identity comparisons that callers may rely on.

The simplest fix is to make the colour object lazily on the first call and keep the raw pointer in a member, m_color, for later calls. Both the font and the colour object are probably owned by the document, so the pointer stays valid as long as the font does. Reading a cached object still returns up-to-date data, because its lambdas call copies of m_get and m_change on every access rather than copying the colour.

I could instead register the colour in the document's keyed cache through Obtain, using the font as the key. But that adds a cache entry per font, and only this font ever needs to find it. A member is enough.

The test should take a font from a character range, call get_Color twice, and check that both calls return the same pointer.